Today `--wsgi-threads` with a value of 2 or more is ignored with a "not yet" warning, and the WSGI application always runs on the worker thread. A slow request then stalls every other connection on that worker. Requests should run on a pool of application threads, so the event loop stays responsive.

Right now the hook table lets an application layer start, continue and drain responses, but it has no way to learn that work finished on another thread. It also cannot stop its own threads at shutdown. The loop already has a `PollToken::pool` case, but it falls through to a break that does nothing. So I am adding two hooks. `wakeup` is called when the layer's wake-up pipe is readable. `stopThreads` asks the layer's threads to stop within `waitMs`. It returns false when some threads are still running after that, and the process must then exit without tearing down the interpreter underneath them.

I am keeping the thread pool inside the WSGI layer, behind `WSGIDispatchContext.pool`, rather than in Worker. That way a null pool still means inline execution. While a job is with a thread, `handleReadable` should drop read interest instead of spinning on a level-triggered read. The warning for `--wsgi-threads` goes away. Tests should check three things: a slow request does not block a second connection, a completion wakes the right slot, and shutdown handles a thread that is stuck.